The library's namespaces have been moved under a single top-level `tavrel` namespace, with the simulator, detector, serial and link code now nested inside it. This slow-network end-to-end scan test still refers to the old top-level names, so it no longer compiles and the delay cases cannot run. Bring the test in line with the new namespace layout so it builds again, without changing what it checks. Each receiver setting and delay pairing should keep the same expected outcome and the same test-case names. This keeps the end-to-end coverage of high-latency links in place.

Today this test names simulator types with a bare `sim::` prefix. That covers `sim::PcPort`, `sim::LineSettings`, `sim::Parity`, `sim::Options` and `sim::Simulator::StartInProcess`. It also uses library names such as `LineSettings`, `Bytes` and `ScanPlan` with no prefix at all. The simulator now lives in `tavrel::sim`, and the detector and serial code in `tavrel::detector` and `tavrel::serial`. So neither the prefixed nor the unprefixed references resolve any more. The benchmarks and the in-process simulator tests are being moved to the same layout at the same time, so this file has to follow.

There are two clashing `LineSettings` types. One is the simulator's physical line, built from baud rate, parity, data bits and stop bits, such as `{9600, Parity::None, 8, 1}`. The other is the detector-side index form, such as `{6, 0, 0, 0}`, which is what `DelayCase::named` holds. That difference decides how I qualify names. If I pulled in the whole of `tavrel::sim` with a using-directive alongside `tavrel::serial`, an unqualified `LineSettings` would become ambiguous, and the `named` field would stop compiling. The same risk probably applies to other names that both sides share.

So I follow the pattern the sibling test and benchmark files use. I put `using namespace tavrel::detector;` and `using namespace tavrel::serial;` at file scope, ahead of `namespace e2e`. That lets the unqualified detector and serial names keep resolving. Every simulator reference I spell out in full as `tavrel::sim::...`. The alternative was to fully qualify everything. That would churn every detector call and every use of `LineSettings` in the test body, and gain nothing. I leave `test_support::ServedLine` and the `e2e` namespace alone. Their homes are test-only code and do not seem to have moved. I still need to confirm that against the support headers, and to check which namespace `Bytes` now comes from.

The longer names push the `INSTANTIATE_TEST_SUITE_P` case lines past the formatter's width. I rewrap each `DelayCase` initializer across two lines where needed. The contents stay the same: names, delays of 600, 1200 and 2500 ms, receiver settings, the expected indices, and `kMustFail` for the 2.5 s cases. Other spots need the same treatment. These are the `static_cast` to the parity enum in `SimulatedLine::Apply`, the `port_` member, the `receiver` field of `DelayCase`, and the `PcPort::Open` call. None of these changes logic. The all-zero query check, the switch on the RFC 2217 option code, and the `value[0] - 1` parity mapping stay as they are.

The main edge to watch is lookup inside `namespace e2e`. File-scope using-directives make the library names visible there. But any name that the e2e or test_support headers also declare could now become ambiguous. If the compiler reports a clash, I would qualify that one name rather than drop the directive. I also want the lambda that names each test to keep returning `p.param.name` unchanged. That way the generated test IDs, like `Receiver9600None_0_6s`, do not shift, and any filters or reports that use them keep working.

The test itself is what proves the change works. It has to compile against the new namespaces, and all six parameterized cases have to run under their existing names. The cases at 0.6 s and 1.2 s per way should still name the receiver's settings. The 2.5 s cases should still report that the link is too slow. Since the logic does not change, any difference in outcome would point to a name resolving to the wrong `LineSettings`, not to the scan.